RunWindow takes the parsed command line but never uses it; it only silences the unused-parameter warning with a void cast. That misleads readers into thinking window mode reacts to options. The signature should reflect what the function really needs.

Today RunWindow(QApplication&, const TCommandLine&) builds a frameless QWidget titled "Trevlin Mobile". It immediately does (void)line, so the command line plays no part in window mode. The only call site visible is in Run, in the final else branch, which passes the line through after casting app to QApplication&. The parameter is dead weight, and the void cast looks like a placeholder.

I'd rather drop the parameter than keep it "for later": if window mode ever needs options, adding the argument back is trivial and will be driven by a real need. Removing it also lets me delete the void cast. Run still receives line, since other branches probably use it, so its signature stays. Any other callers or a declaration elsewhere would need the same edit, so I'll grep for RunWindow. Behaviour is unchanged, so no new test is needed. A build without unused-parameter warnings will confirm it.